The asset generators, including the sound-effect synthesiser, name their constants with a leading "k" (the pi constant, the sample rate, the table of metal partials, the sprite-sheet sizes and cell rectangles). The rest of the project names things without that prefix, so these stand out and make the style inconsistent. I want every such constant to follow the project's ordinary naming, with no "k" prefix, in all the generator files. The generated sounds and sheets must not change at all: the same WAV files at the same rates and bit depths, and the same pictures.

In the sound-effect file, three names in the anonymous namespace carry the prefix. kPi is used by Sine, by the low-pass coefficient in AddNoise, by the swell envelope in FlowerThrow and by the vibrato in LevelUp. kRate, set to 22050, drives everything that turns time into samples: Silence, the first and count bounds in AddTone and AddNoise, the phase step, the fade length in Finish, and the rate handed to EncodeWav for every file in MakeSoundEffects. Inside AddClank, a function-local static array kPartials holds the four inharmonic ratios. Nothing about this is broken. The names just break with the style used elsewhere, and the same prefix shows up in the drawing code that goes along with it.

I plan a pure mechanical rename that drops the prefix and keeps the values, types and storage exactly as they are. The code does suggest a bigger alternative. The same pi literal is declared in at least four anonymous namespaces across the generators, so it could move into one shared header, or be replaced by std::numbers::pi if the language level allows it. That is a separate clean-up, though, and it would mean changing includes and probably the build settings. Mixing it in would make the rename harder to check by eye. So I keep each file's private copy and only rename it.

Name collisions are the real hazard when a prefix goes away. In this file, Pi and Rate don't clash with any local variable or parameter I can find. Partials is local to AddClank, so it can't leak out. The drawing side needs more care. The enemy sheet has a function called Seed() and also a cell rectangle that was kSeed in enemypics, so that rectangle can't simply become Seed; it needs a distinct name such as SeedCell. The character sheet's slash frames, which are in charpics, become Slash, and this file also has its own Slash() function in an anonymous namespace. The two live in different namespaces and different translation units, so they should coexist. I still need to check that no file pulls both into scope with a using-directive. The sheet size and rectangle constants are probably declared in a shared header (the explode sheet includes "sheets.h"), so their declarations have to change along with every use.

Beyond this file, all the generators need the same treatment. That covers the sheet dimensions, the per-frame rectangles, the White palette index, and small static tables like the flower's foot offsets. Anything else in the project that refers to the old sheet names, such as the game code that reads these rectangles, still needs a search. Otherwise the build will break there rather than here.

Because the values are untouched, behaviour should be identical. The rate passed to EncodeWav stays 22050, every effect keeps its bit depth, and the refusal buzz stays at 8 bits as its comment explains. The fade in Finish still covers Rate / 200 samples, which is integer division just as before. No implicit conversion changes, because the constants keep their types: double for pi and int for the rate.

The right test is a regression on the output. Generate every sound effect and every sheet before and after, and require byte-for-byte equality. For the WAV files, the header's sample rate, bit depth and data length should also be asserted, so a mistyped constant can't slip through as a quiet drift in pitch or duration. A clean compile of every generator and of the game that consumes the sheet rectangles completes the check.